For a long period, the financial report and the sales grouping tables are slow. Each period's sums and shown rows are read as one statement on one side connection, so a year's report waits on a single long query. The wanted outcome is that long periods get read faster, with totals and grouped figures the same as before.

Today runFinancialReport builds one AsideRead on the sales database. It starts it with a single financialSummaryStatement for period.first to period.last, with the inventory database name quoted into it. ReportViewer waits on its one worker beside the grouping read. The whole period runs as one query on one connection. That is the cost.

I am replacing AsideRead with PeriodRead. It is given the database and the period's bounds, and it takes a function that builds the statement for any sub-range. That way it can split the period and run the parts on connections of their own, all at once. The statement builder only needs the first and last date of each part, so I capture the quoted inventory name by reference. That reference is fine because the lambda runs inside start, before inventory goes out of scope, but I should check that PeriodRead does not keep the function past start. The viewer already takes the new type and waits on all its workers. SalesSummary gets the parts' rows, so it probably has to add them up, and that needs a look. Tests should pin down that the parts add up to the whole, for each grouping, with and without returns and sub-items.